Each record checker's block chain carries a hand-written walker for every fixed-length block. Each one does the same two things: it reports the block's fixed length and runs that block's check. The DSME chain has seven of these copies, and the other record types have their own. This boilerplate hides the few walkers that really differ, and it invites copy-paste slips in the lengths. I want the fixed-length blocks to share one generic walker. The chains should read as plain tables of check plus length. Behaviour, error codes and chain order must stay exactly as they are.

In this file the DSME chain, kDsmeChain, points each step at a walk_* function. For DBEU, DBKS, DBSV, DBVR, DBRG, DBSO and DBBM, that function is a two-liner. It writes a constant such as kDbeuLength or kDbbmLength into *len and returns check_dua_xxx(st, b, r, c). Nothing else happens in those walkers. The remaining walkers do real work, so they are a different kind. walk_dban passes person_context(c) instead of c. walk_dbuv chooses between the v01 and v02 checks by c.version and derives the length from a counted value. walk_dbkv resets c.dbkv_long_form first. walk_dbbf computes its length from c.dbbf_count.

The fix is a single function template next to ChainStep in the shared header. It is parameterised on the check function (an auto non-type parameter), the length and the context type. It has the exact walker signature, so it can sit in the walk slot of a ChainStep without touching the struct. I considered adding a length field to ChainStep instead. That would change every chain's layout and give the variable-length walkers a meaningless field, so I'm rejecting it. Captureless lambdas inline in the table would still repeat the body seven times here. A macro would work but hides types and is harder to read in a constexpr table. The template gives one body, and the table rows state check and length side by side.

The same pattern exists in the DSAE chain (DBAZ, DBEZ), the DSBD chain (DBKA, DBPA, DBTN) and the DSKK chain (DBMM, DBMS, DBGZ, DBBG). Those move over at the same time, each naming the same length constant its walker used before. While I'm in DSKK I'll also replace the literal lengths in its person-block walkers with the named constants kDbnaLength, kDbgbLength and kDbanLength. This file already uses kDbanLength.

There are a few things to watch. The template passes the Ctx& through to Check. That is fine whether check_dua_xxx takes the context by reference or by const reference, but the signatures of the check functions still need a look. If any check_dua_xxx were overloaded, deduction of the auto parameter would fail to compile, so that would surface at build time rather than silently. Noexcept-ness should carry over, since the template is declared noexcept like the walkers it replaces. The instantiation's address must convert to the ChainStep walk pointer type in a constexpr initializer. That should hold for a function template specialisation, but it's worth confirming the header order puts the template before every chain that uses it. The after hooks stay attached where they were: after_dbso on DBSO, after_dbkv on DBKV, after_dbgb on DBGB. has_dbbf and has_dbbm stay as they are.

Behaviour should be byte-for-byte identical. Each fixed step still writes its length before running the check. The chain walker's documented rule still applies: it advances by the full length even after the block's own length error. The order of steps and their error codes (DSME934 through DSME942_DBBM) do not move. The comment about a missing DBKV and DBBF recording the entries after DSME940 stays correct because the table order is unchanged.

For tests, I want records that announce each fixed-length block in turn and verify that the following block is found at the right offset. That pins the reported length per block. Truncated blocks should still yield the same error and still advance by the full length. A record with all flags set should exercise the whole DSME chain in order, with DBBF versus DBBM chosen by date around kJan2018. Matching cases for the DSAE, DSBD and DSKK chains would confirm the sibling conversions, including the DSKK person blocks now using named lengths.